Every method handler on the bus side repeats the same boilerplate. It checks the body signature against the method's in-signature, enters any wrapping structures, reads each argument one by one, and replies InvalidArgs when anything fails. The portal, the peer interface and the properties interface each do this by hand. Argument checking and decoding should happen once, from a declared per-method signature, so handlers receive their arguments already decoded and the fuzzer can exercise that same path.

Right now IncomingCall offers accept_arguments, three read overloads and refuse_unreadable. A handler calls accept_arguments with something like "(ssa{sv})". That checks the body against signature_accepted, replies kInvalidArgsError with signature_mismatch_text on a mismatch, and otherwise enters the wrapping structs for the unwrapped list. The handler then pulls strings and a VariantDict one at a time, and every failed read becomes an InvalidArgs reply via errno_text. Because every dispatch method owns this sequence, signature validation is spread across all the handlers. The fuzzer probably has to keep a copy of that logic in its own call_decoder.

I'm moving all of it out of IncomingCall into a call-arguments decoder. An interface declares methods as name, in-signature and handler. The handler receives an Invocation that carries the call plus its decoded strings and dict. Once that's in place, the signature include and all the read members leave this file. release_message stays, and presumably the dispatcher releases the message once arguments are copied out, so handlers no longer need to. The header, the portal, the peer and properties handlers, and the fuzzer all need updating. The fuzzer should cover every declared signature. It should pin down that an accepted body matches the expected list once its wrapping is stripped, that strings and dict entries come back exactly, and that no extra strings are decoded. Reading stops at the first argument that is neither a string nor an a{sv}, and Properties.Set's variant is never read.